The classification lists (category combo, record list) sort only by case-folded name. Names that differ only by case, or that are exact duplicates, come out in whatever order the database chooses, so that order can differ between SQLite and PostgreSQL and between runs. The lists should come out in a fully determined, stable order on both backends.

Right now the category combo in ClassificationEditor::LoadWindow orders DocumentCategory only by casefold(DocCategory). FillRecordList does the same on whatever table, key and name columns m_table names. Any two rows with the same folded name, such as "Tax" and "tax" or two identical entries, are ties. The engine is free to return ties in any order, so the list can reorder between backends, between runs, or after an edit. I am adding the raw name as a second sort key, so case variants fall in code-point order, and the key column as a third, so exact duplicates stay put. Postgres probably only matches SQLite here once the name columns get "C" collation, and that is handled in the schema. The same tie-breakers go into every other casefold ORDER BY: types, files, sub and child categories, references, contacts and logins.

In FillRecordList I build the clause with arg() instead of chained concatenation, since the name column now appears twice. A test should insert names that differ only by case, plus an exact duplicate with a different key. It should then check that both backends give the same order and that duplicates come out in key order.